Dates before 1 March 1900 in the 1900 date system come out as Excel counts them, including a 29 February 1900 that never existed. They should instead match how LibreOffice shows them: days counted from 30 December 1899 with no phantom leap day. Our imported values should then agree with what the suite itself displays.

Today DateTimeOf in the 1900 system copies Excel's count. It special-cases day 60 as 29 February 1900, with weekday 3. For days below 60 it shifts the serial by one before CivilFromDays, so serial 1 reads as 1900-01-01. LibreOffice counts plainly from 30 December 1899. Our tests compare imported cells with what the suite shows, so these early dates come out a day apart. Rather than keep Excel's quirk, I'll drop the special case and the shift and use days - 25569 for every serial. From 1 March 1900 on, both counts give the same dates, so only serials below 61 move. The 1904 branch stays as it is.

The header comment for FormatNumber must now say that the count follows LibreOffice, and that Excel's dates before 1 March 1900 come out a day later. The tests should pin serial 1 to 1899-12-31, 59 to 1900-02-27, 60 to 1900-02-28 and 61 to 1900-03-01.